The host decoder can print its JSON records only on the machine where it runs. When several stations watch different routers, nothing collects their output in one durable place that others can read later or follow live. We want the decoding modes that read files, listen or take BMP to publish those records to a NATS JetStream stream, each record tagged with the station that produced it. We also want a `consume` command that reads the stream back as JSON lines, from a chosen time, through a resumable consumer, or live. Then records from many stations can be gathered and replayed without losing any.

The option table gives each option a bitmask of the modes that accept it. The masks are built from kFiles, kListen, kSpeak, kBmp and kEncode, and kAll is the decoding modes plus encode. A new consume mode needs its own bit, kConsume, and it has to join kAll so that options meant for every mode also reach it. Publishing belongs only to some of the decoding modes. I am adding a mask for files, listen and bmp, which leaves speak out. --station does not use that mask: it goes to every decoding mode, because it names the station in each JSON record as well as in the published subjects. --json should also work in consume, so its mask gains kConsume.

The new options all go in a Publish section. --publish parses a comma-separated server list with ParseServers from net.h. --stream and --subject each write both the publish and the consume settings, since one prefix and one stream name serve both directions. For consume, the --subject value is a subject filter such as a wildcard over routes. --replicas accepts 1 to 5. Each of these three sets streamGiven, and the mode check elsewhere uses that flag to reject them when --publish is missing outside consume. A bitmask alone cannot express that dependency, so the check has to live there. --station refuses an empty name. --durable refuses an empty name and any name containing '.', ' ', '*' or '>', because those characters would break a consumer name. --follow takes no value.

--since needs the most care. I want it to accept a UTC timestamp written as 2026-12-08T10:00:00Z, an optional fraction of a second after the seconds, or plain seconds since 1970. The seconds form goes through the existing Number with a minimum of 1 and an upper bound that ends at the year 9999. The timestamp form uses sscanf with %n, and exactly 19 characters must be consumed, so short or malformed fields fail. Fraction digits add up to nanosecond precision, and any digits past the ninth are ignored. After that the text must be exactly "Z". I check month 1 to 12, day 1 to 31, hour up to 23, minute up to 59 and second up to 60, allowing a leap second. timegm then converts the fields, and any result that is not positive is rejected. This needs cstdio, cstring and ctime. strcmp and strpbrk come from cstring.

I am writing the time parser myself instead of using a date library, because the format is fixed and small and the rest of the file already parses by hand in Number and Size. Reusing Number for the numeric form keeps its overflow and trailing-text handling the same as for other options.

Other parts have to change with this. Mode needs a Consume value and a name. Settings needs publish and consume sub-structures, station and streamGiven, and a Publish section for the help text. CheckFiles must require exactly one argument, the server list, for consume. main has to dispatch consume early and open the publisher before the run. The publisher itself is separate work.

Tests should pin down the following for --since: both input forms, fractions with more than nine digits, a missing "Z", an out-of-range month, and "0". They should cover --durable names containing each forbidden character and the bounds of --replicas. They should also check mode acceptance: --publish rejected in speak and encode, --json accepted in consume, --follow rejected outside consume, and --stream rejected without --publish.